When an installation fails partway, or the user closes the install window while it runs, whatever the script already did stays on disk. That includes extracted files, temp files, created folders, and overwritten or deleted files. The machine is left half-installed. We want such a run undone: files and folders it created should be removed, and files it replaced or deleted should be brought back. A stop request should take effect at the next step, for example between two files during 7z extraction, not only after the whole job finishes. A successful run keeps everything.

The script API functions here write to disk directly. Lua_GetTempFileName hands back a name the script will fill. Lua_ExtractResource opens its target with CreateFileW and CREATE_ALWAYS, so an existing file is silently truncated. Lua_UnCompress7z calls Extract7zToDirectory, which makes folders and files on its own, and that routine gives us no hook to record them. Nothing keeps a list of what a run touched, so when the run fails or is aborted there is no record to undo from.

I am adding a per-run journal, qvrjournal, that sits between every mutating call and the disk. For creation, qvrjournal::BeforeCreate(path, isDirectory) runs before the write. It notes whether the path is new or whether an existing file has to be kept aside first. It returns false when a stop has been requested or the entry can't be made, and the caller treats false as a failed write. In ExtractResource this means the handle stays empty and the existing kWrite failure path runs. For the temp name, which GetTempFileName probably already created on disk, qvrjournal::Created(name) records it after the fact.

For 7z I pass a beforeCreate callback through ExtractOptions to all three Extract7zToDirectory calls: file input, module-file range and memory. The extractor then checks each folder and file individually, and a stop ends extraction between two entries. I considered journaling only the destination folder as a whole, but that could delete unrelated content that was already there, and it couldn't restore files the archive overwrote. The extractor changes itself, the new options parameter and the callback being consulted before each entry, still need checking.

The same hooks go into the file operations: copy, move, rename, delete and create directory. Rollback is triggered from qvrrun::Exit and from the install worker through EndRun(code). The dialog requests a stop and closes once the rollback is done.

Edge cases to think through:
- The callback returning false must make extraction end with a failure code, not success.
- A path already journaled as created should not be kept aside again when it is later overwritten.
- Directories created implicitly by the extractor for nested files also need entries, or rollback leaves empty folders behind.

Tests should cover:
- Extracting over an existing file and then failing restores the original bytes.
- A stop requested mid-archive leaves no extracted files.
- A successful run keeps everything and discards the journal.